The squashfs builder does too much in one place. Duplicate detection, fragment packing and progress drawing sit inside the threaded pipeline, so none of them can be tested alone. A fatal error is only printed to stderr, and the caller of the build cannot retrieve the message afterwards. Cancelling a build means calling several low-level stop and wait steps on the builder in the right order. I want those pieces separable and testable on their own, fatal messages kept on the build context, and cancelling offered as whole, ordered operations. Output and behaviour should stay the same.

Right now the builder file holds its own hash. `mix` and `checksum` fold 8-byte words into a 64-bit value, and `sizeKey` mixes the size into it. The results key `m_tailsByKey` and `m_filesByKey`, and `m_sizeCounts` tracks how many files share a size. Fragment packing lives in `m_openFragment`, `m_openFragmentIndex` and `m_hasOpenFragment`. The progress bar is drawn inline: `m_columns` comes from a TIOCGWINSZ probe, and `m_spinner`, `m_lastDrawn`, `drawBar`, `updatePercentage` and `setDisplay` all sit under `m_progressMutex`. `fatal` takes that same mutex only to keep its stderr line from interleaving with the bar. None of these parts needs the threads, yet none can be exercised without running a whole build.

I'll move them into three helpers the builder owns: a duplicate index, a fragment packer built on `m_fragments` with `kDefaultBlockSize`, and a progress bar fed the context's `progressCurrent`, `progressTotal` and `handlePercentage`. The alternative the code suggests is to keep the maps and counters in the builder and only pull out free functions. That leaves the state and its invariants tangled with the pipeline, so I'd rather give each helper its own state. The main routine then asks short questions: `tails`, `addTail`, `files`, `countFileSize`, `isSizeShared`, `mustCloseFor`, `add`, `takeOpen`, `openBytes`, `tick`, `printError`.

The behaviour has to stay exactly the same:
- The checksum needs the same seed, and chaining through the `hash` argument across a file's blocks must still work, because `writeData` accumulates `sum` block by block.
- The packer must close the open fragment only when one is open and its size plus the new tail would exceed the block size.
- `takeOpen` must report "nothing open" so that `closeFragment` stays a no-op then.
- `openBytes` must return null for anything outside the open fragment, so `sameTail` still falls back to reading the earlier fragment back from the output and comparing byte for byte.
- `isSizeShared` must mean a count above one, and counting stays limited to files of at least the block size.
- The progress bar must keep its rules: skip when current exceeds total or has not changed, print every hundredth value when not on a terminal, give up below forty columns, and draw a final line when display is switched off. Errors must still go out under the bar's lock.

Separately, `fatal` and the "serves one build only" refusal in `run` should record their message on the context through `recordFatal`, so a caller can read why the build failed.

For cancelling, `stopInput`, `clearProcessed`, `waitThreadEnded` and `cancelWriter` are public today, which leaves their order to whoever cancels. I'll make them private and offer two sequences. `cancel` puts end markers into the deflator, fragment deflator, fragment thread and writer inputs, in that order. It then waits for the writer to end so nothing reaches the output afterwards, clears the processed queue, and calls `stopAll` so every wait in the main routine returns. `cancelPipeline` is the cancel thread's share: it ends the deflator, then the fragment thread, then stops and cancels the writer. After that it keeps calling `stopAll` every 1 ms while `liveThreadCount` is nonzero and `running` is still 1. The call sites that used the old steps need a look and probably switch to these.

Tests should cover each helper alone:
- equal tails map to the same earlier record
- the fragment closes exactly when the next tail would overflow
- `openBytes` returns null for a closed fragment
- the progress bar does nothing below forty columns
- the queues: order kept between threads, a stop waking every blocked pop and push, a stopped queue refusing at once, the sequenced queue handing items out strictly in order, and the block cache waking every taker on stop

I'm also dropping the thread-sanitizer suppressions for Qt internals in one test file. Sanitizer runs need checking afterwards to confirm nothing new appears.